The album render pass works directly on the caller's session. That blocks running it on a worker thread while the status panel and the windows keep reading and writing the same session. Stopping is only checked during encoding, so a stop during set-up, in the ending template, or while the output is being finished may not end cleanly. A broken invariant inside the pass can escape its thread and take the program down. I want three things. The pass should run beside the interface without touching its session, and the caller should take over the results only once the pass ends. A stop at any moment should leave no output, no partial file and no working files. An internal error should end the pass as failed.

Today `RenderPass` holds a `Session&` and writes into the caller's session as it goes. That covers the variables the driver sets, the error log and the conversion log. `stop()` sets an atomic flag and then, under `bindingMutex_`, aborts the encoder binding if one exists. The old stop test only shows that a stop on the fiftieth overall report, which is during encoding, leaves no output, no ".part" and none of the working files. Nothing pins down stops in the other phases, and nothing runs the pass on a thread other than the caller's.

The cause is the shared session. If the pass runs on a worker while the interface reads `statusLines` and writes `AlbumFrame`, both threads touch the same object with no ordering. I could guard the session with a mutex. But the windows read it all the time and the pass writes it every frame, so every access would need locking and the interface would stall behind the pass. So the pass copies the session in its constructor into a `shared_ptr`. It clears the copy's hover listener, so the copy never calls into the creating thread's windows. The pass works only on that copy, and `PassResult` carries it as `state`. The caller then calls `applyTo` to merge the pass's variables and tables back. The tables are replaced whole, which is why lines the caller appended during the run are gone after the merge. The optional overlay hooks parameter also leaves the constructor.

For stopping, I replace the flag, mutex and abort path with a `std::stop_source` that the pass exposes through `stopSource()`. The driver and the conversion read its token, so a stop can be honoured at every phase, not only where the binding happens to exist. The conversion tests move from `abort()` to the token in the same way. `run()` wraps the steps in a try/catch. On an exception it removes the working files, ends as `Failed` and puts the exception text into `errorText`. It attaches the state either way.

The edge cases are the phase boundaries. During set-up the first overall report has value 0 and maximum 2·T. With two colours, T is 2·6+100. A stop at T+5 falls inside a template's frames, and one at T+60 falls in the ending template. A stop after the last frame is caught from the log line starting "Frame: T,", just before the output would be renamed. Each case must end `Stopped` with no output under its name, no ".part", and none of tp_load_1.bmp, tp_load_1_2_1.jpg or picture_0.rar left behind.

The tests change with this. The constructor calls switch to a `PassEvents` whose fields are set by name. The three-photo test checks that the caller's `EndingSwitch` is still off before `applyTo`, because the copy is what changed. The picture_0 test reads the error log from `result.state`. A worker-thread test runs the pass on a `std::thread` while the main thread keeps reading and writing its session. Before the merge, `AlbumFrame` must still equal the caller's own count. After the merge it must be 6+100−1, and the caller's "caller" line must no longer be in the conversion log. The ThreadSanitizer build is what checks that the pass touches only its copy.

The last test breaks an invariant from inside the pass's thread. It asks a fresh `Session` for an unknown table from the overall callback, which throws. The pass must report `Failed`, with "no such table" in the error text, no output file and tp_load_1.bmp removed. The render window also has to start using the copy-and-merge flow and `failureText`. That still needs a look there.